The full-save benchmark for map 0 gives unreliable numbers. It takes one save and compares it with the mean of two cp timings, one before and one after. If anything else on the machine is busy during that single save, the ratio jumps, and one noisy run can pass or fail the target. It also checks the ratio against a plain cp, which never waits for the data to reach the disk. I want a figure that holds steady on a shared machine, with the target judged against copying plus a sync. The peak-memory report should stay.

Today the program builds a full-size map 0 in a temporary directory and times two copies, cp and cp + sync. It then places one terrain tile and one static, saves once, and times the two copies again. The copy figures are the mean of the before and after runs, and the ratio printed is that one save against that mean. Any load on the machine has to hit the copies and the save equally for the ratio to mean anything. With one save sitting between copies done seconds apart, that rarely happens.

My plan is to repeat the pattern over several rounds, five as a constant Rounds. Each round does a cp, a cp + sync, an edit and a save, and the ratio is computed inside the round. Adjacent measurements then share whatever load the machine has at that moment. Across rounds I take the median, not the mean, because a single disturbed round should not move the result. A small median helper that sorts a copy of the list is enough. With an odd count it picks the middle value, and it returns 0 for an empty list rather than indexing into nothing. I considered keeping the mean of all copies against the mean of all saves, but that mixes rounds run under different conditions, and the point is to pair them.

Every round needs a real edit, or later saves might have nothing to write. So each round places a terrain tile and a static at the same cells, with ids offset by the round number. Each save therefore follows a genuine change to a terrain cell and a statics cell. The Facet, the TileData and the startSta connection that records the map-file share move out of the loop, because they are set up once. The single QElapsedTimer is restarted each round, and mapPart is overwritten by each save's signal, so the per-round line can still split the time into the map file and the statics files.

Peak memory only makes sense for the first save. Once the peak has been reached, later rounds would report near-zero growth, and resetting each time adds nothing. So resetPeak is called, and the growth is computed from VmHWM against VmRSS or the earlier peak, only when the round is zero. The label changes to say "first save". The loop also ends early if a save fails. The status is printed for that round and the exit code stays 1 on failure.

The headline target moves. The ratio against plain cp is still printed as a median with no target attached. The target, now 1.3, goes on the ratio against cp + sync, since a save has to be durable and cp alone is an unfair baseline. A per-round line with the save, its split, cp and cp + sync lets a reader see when one round was an outlier. I need std::sort from algorithm for the median.

This is a benchmark, not a test, so nothing asserts the target. What it has to pin down is that every round saves successfully and that the exit code reflects that. It must also still print the file size, both median ratios, and the first-save memory growth with its method noted. I should check that the constant order near BlockWidth and BlockHeight still reads sensibly, and that the cost of building the map stays outside the timed region as before.